Several source files each carry their own private helper for upper- and lower-casing text. Some only touch a–z; others go through the C library's locale-dependent conversion. Case-insensitive checks, such as the yes answer before building the name index, should fold case the same ASCII-only way everywhere and not depend on the locale.

In this file, BuildIndex asks a one-character question through AskKey. It uppercases the answer with a file-local Upper, which maps only 'a'–'z', and compares the result with the kTextYes text. Other files have near-identical copies: Upper, UpperText, Lower, and an EqualNoCase in the DOS helpers. Some of those call std::toupper on unsigned char, so a byte above 127 may change under a non-C locale. I want one shared header, platform/ascii_case.h, with AsciiUpper for strings and single chars and AsciiLower for chars. Every caller includes it and drops its local copy.

Here the behaviour should stay the same, because the local copy was already ASCII-only. The shared helper is probably the same, but I still need to confirm that. I also need to check that nothing else in the file still calls the removed Upper. A test should confirm that a lowercase "y" still counts as yes, that non-ASCII bytes pass through unchanged, and that the result does not depend on the locale setting.